A block pool handle that caught up with the directory under the lock should not go on trusting what it then learnt about the active segment file once that hold ends. In between holds another handle may append to that file, or another file may be renamed into its path. When that happens, a later append, whether in a new hold with no catch-up or outside any hold, must still land in the file the path now names, at that file's real end. Otherwise cells go to a stale file or offset, and a reopened pool cannot find them.

Right now a catch-up under the directory lock records the active segment's file. An append in the same hold can use that record and skip a fresh stat. The flaw is that nothing ties the record to the hold it was taken in. After the hold is released, another handle can append cells to the same file and move its end, or a copy can be renamed over the path. Handle `a` still has its old descriptor open from its first append. If it keeps trusting the old record, it may write into the replaced file or at a stale end.

My plan is to pair the remembered stat with a `DirectoryLock::Ticket` that names the outermost hold it was learnt under, and to trust the stat only while `ticket.current()` holds. I also want to drop it once anything has been appended to the segment since. `known_active_` and `known_path_of(active)` carry this. I prefer this to a plain "is the lock held" check, because a later hold is a different hold and the directory may have changed before it began. The ticket compares the outermost-hold counter, which makes "a later hold" distinguishable. Dropping the optimisation altogether would cost a stat on every write in the common case.

Edge cases: the append comes in a later hold with no catch-up (held, but the ticket is stale). The append comes with no hold at all. The file was grown by another handle rather than replaced. Nested holds have to keep the ticket current, and the pid check in `current()` covers a forked child.

The test should build both changes, appending through another handle and renaming a copy over the path. Each one runs with a later hold and with no hold. Then `a` appends cell 3, the pool is reopened, and the test checks that cell 3's index entry matches `a`'s, that cells 1 and 3 read back intact, and that the reopened pool is consistent. Checking `a`'s own state would not be enough.